Exporting sheets cannot include a fitted model today. Only the invert command turns a station into a sounding and fits it. The export path should be able to fit exported stations the same way, honouring --invert K or --smooth, without duplicating that conversion logic.

In this file, soundingOf sits in the anonymous namespace. It copies the station's mnHalf and zeroes it to an ideal array when ideal is set or when mnHalf's size doesn't match the station's. It then builds a model::SoundingData from abHalf, that MN/2, resistivity and chargeability. runInvert is its only caller. The export code now needs exactly this conversion to feed model::fitStations, passing ideal as false so the measured MN/2 is used. Copying the function there would let the two drift apart.

So I move the function out of the anonymous namespace, rename it stationSounding, and declare it in the interpret header along with the includes it needs. runInvert keeps its behaviour and only calls it by the new name. A test should check that a station whose mnHalf length mismatches falls back to all-zero MN/2 even with ideal false. It should also check that the measured MN/2 passes through unchanged when the sizes match.